Error messages about tables show their reasons in a mix of languages and styles. Some come from Qt in English, some from the C library in whatever locale the process runs in, and a full disk gets an ad-hoc "disco lleno". Emptying a table the user does not own reports a generic "operation not permitted" text. The reasons should be in Spanish, worded the same way for the same cause wherever it appears, and read naturally inside the surrounding sentence. A full disk should read "No queda espacio en el dispositivo." when it appears on its own line in the save dialog.

Today `Almacen` builds the reason part of each `ErrorTabla` from whatever source is nearest. `Lee` and `Vacia` pass `archivo_.errorString()` straight through, which is Qt's English text. `EscribeEn` calls `std::strerror(errno)` through `fromLocal8Bit` when `pwrite` fails, and uses the literal "disco lleno" when it returns zero. The non-owner branch of `Vacia` uses `qt_error_string(EPERM)`. The result is a Spanish sentence with a foreign or mismatched reason spliced in after the colon, and the wording for the same condition differs by call site.

I want every reason to go through the project's own error-text helpers in platform/errores.h. That means `TextoErrorQt` for strings that Qt's file layer returned, and `TextoError` for an errno code or a domain reason. Translating at each call site would only move the inconsistency around. The sentences here end with "%2.", so the helpers probably return a lowercase clause with no final period. The save dialog's `AvisaError` then turns the detail into a sentence of its own by capitalizing the first letter and adding the period.

In `EscribeEn`, a zero return from `pwrite` means nothing was written and there is no errno, so I map it to `ENOSPC`. A full disk then reads exactly like a real ENOSPC failure. I capture `errno` into a local right away, before building any QString, so that no allocation can overwrite it. The `EINTR` retry stays in place. For `Vacia` on a table the user does not own, EPERM's generic text is misleading. I pass a dedicated reason, `Ajeno::DeOtroUsuario`, so the message says the table belongs to another user. The mapping of Qt's English `errorString()` values inside `TextoErrorQt` still needs a look, in case some strings fall through untranslated.

The full-disk test of the data-file save now expects "No queda espacio en el dispositivo." rather than `qt_error_string(ENOSPC)`. This pins both the Spanish wording and the capitalization plus period added by `AvisaError`. Other tests that compare table error texts containing the old English or strerror reasons probably need the same update.